Stage playlists never reach the sound manager. Loading the stage tables reads each stage's "soundlist" name and its "sound" children, but no playlist is registered, so a level of that stage has nothing to play. Each stage's playlist should exist while the stage tables are loaded and be gone once they are cleared.

Right now TStageInfo::Load stores mSoundList from the "soundlist" attribute and carries a comment saying the stage playlist is built from the "sound" children and registered with the sound manager's sound group. Nothing actually does that. Clear only deletes the levels. So the name is recorded but never backed by a real playlist. I'll call AddSoundPlayList on the manager from GetSoundManager() in Load, passing the element with "sound" as the child tag, false and 0. In Clear I'll call RemoveSoundPlayList with the same name. That way the playlist lives exactly as long as the stage tables.

Two guards matter. An empty soundlist name must register nothing, or every stage without a list would collide on the "" key. And GetSoundManager() may return null, which I have to tolerate. The test should load two stages, one named and one with an empty name. It should check that "stage1" is registered and that mSoundPlayLists has no "" entry. Then it clears the tables and checks "stage1" is gone.